When a point field is empty, the window reports it but does not reliably put the cursor on the first empty field, so the user has to hunt for it. A failure inside the distance calculation on a non-finite value also has no way to be exercised in tests. Both should be handled and pinned down by tests.

Today readPoints reports an empty field, or the first text that cannot be converted, and gives no points. Its contract says nothing about where the cursor ends up. I want it to focus the first empty field in field order, or the text that failed to convert, so the user lands where the fix is needed. The edge case is several empty fields. For example, with Text4 and Text2 cleared, focus must go to Text2, not to whichever was emptied last. The test should clear several fields and compare the focus widget's objectName against the first empty one, along with the single incomplete-input message and unchanged outputs.

The distance command calls distance, which throws geo::ArithmeticError on a non-finite value. Typed input can probably never reach that path, because conversion rejects such values first. I make distance virtual so a test window can override it to throw. That is lighter than injecting a calculator object just for one failure path. The test then checks how the command handles that error.